The per-command account prints the run time, the stage breakdown from the samples and the longest gaps. It already knows the highest resident memory a command reached, but it never says when during the command that peak happened or what the thread was doing then. That makes memory spikes hard to pin on a stage or on a function of ours. I want the account to also say, for each measured command, how far into the command the highest resident memory was seen, and the stage and innermost function of ours that were running at that moment.

Today CMemoryWatch keeps m_peak, the owners snapshot with the highest resident memory, and replaces it while watching. End() runs a last Look(), turns the watch off and returns m_peak. Nothing records when that snapshot was taken. On the other side, tagRUN carries the stacks sampled over the whole command, and PrintCommandAccount already turns them into stages. So both halves exist, but no timestamp links them.

I plan to record NowNs() into a new m_peakAt each time m_peak is replaced. I'll take it inside the same update so that it always matches the snapshot it belongs to. End() gets an optional out-pointer, defaulting to nullptr, and fills it under the mutex. The existing callers stay as they are. Returning a pair or a new struct would also work, but it would force every caller to change. In CEditorSession::Run I store `start` into run.startNs. Then in the `measured` lambda in EditorSide I set run.peakNs = peakAt − run.startNs, so the peak becomes an offset from the command's start. I also need to check that the tagSTACK ns values are on the same base that the nearest-sample search compares against. If they are absolute rather than relative to the start, the comparison against run.peakNs is wrong, so that needs a look.

In the account I choose the sample whose ns is closest to peakNs by absolute difference with llabs. I resolve its frames once, then print the time with Sec, the StageOf result and the InnermostOurs result. I use the nearest sample rather than the last one before the peak because the sampler and the memory watch run independently, and either side can be closer.

Edge cases. peakNs defaults to −1, so runs that never go through `measured` print nothing extra. The guard checks both that a sample was found and that peakNs is not negative. An empty `all` leaves atPeak null. m_peakAt starts at 0 and only ever holds NowNs() values. The peak can be updated during Begin()'s own Look(), which runs before Run() sets its start time. That would give a slightly negative offset, which the guard then hides; I accept that. The peak can also land in the final Look() after `done`. The nearest sample then falls near the end of the command, which is a reasonable answer.

A test should check three things. A command whose memory spike comes in a known stage reports a time inside that stage's window and names that stage. A run with no peak timing prints no such line. Callers of End() without an argument still behave as before.